When two smoke-exhaust calculation windows are open, the fan duty from the last calculation is handed over through a single shared record. The fan selection of one window can then show another window's flow, pressure and temperature. Each window should keep the duty from its own calculation, so that "Подбор вентилятора" is filled with that window's numbers.

Right now CalcNetwork takes only the project, the formula document and the separator. On success, HandOver writes Hot600, FanTemp, FanFlow and FanPressure into the process-wide record returned by FanHandOver(). Every wizard reads that same record, so whichever window calculated last wins, and the tests have to reset it by hand with FanHandOver() = {}. I can't keep one global and tag it with an owner, because the values would still be shared. Instead, the caller passes in the duty. Both overloads of CalcNetwork take a SmokeFanDuty& and HandOver fills that. The wizard will probably hold its own duty as an optional, set on a successful calculation and cleared on the next "Далее", on a failed "Далее" and on LoadProject. The header now includes fan_duty.h, and the comments no longer mention FanHandOver().

Some cases have to keep their current behaviour. With no sections the result is kNoSections and the duty is not touched. With a non-finite temperature, flow or pressure the result is kNotFinite and the duty is left exactly as the caller passed it. RoofFan belongs to the caller, and the network must not overwrite it. The tests should check three things: a duty with RoofFan preset still has it after a run, a NaN run leaves FanFlow and FanTemp unchanged, and two wizards each keep their own duty. PrefillFanSelection now takes the renamed type, and its callers still need a look.